The game's state flags GameOver, GameRunning and Rolling are bare public fields on Game. Any code can flip them, and nothing keeps them consistent with each other. Reading and changing the game phase should go through the Game object, so that its state transitions stay in one place and cannot be bypassed.

Today this file reads g.GameOver as a plain bool field in two places. One is ManageDialogStillHis, which decides whether the manage dialog still belongs to the current, non-bankrupt player. The other is OpenManageDialog, which refuses to open for a bankrupt player, a robot, a finished game, or the scratch square. Other files read and write GameRunning and Rolling the same way, so the phase of a game is scattered across loose assignments. I am turning these flags into accessors on Game, with a setter for Rolling, so the class owns how the phase changes.

Here the work is only at the call sites: both reads become g.GameOver(). ManageDialogStillHis gets too long for one line and wraps. Its logic stays the same, and the order and short-circuiting of the conditions do not change. Every other reader has to move in step, including the card flow, the invariant checks, the bank and debt code, and the GUI tests. Otherwise the build breaks. The existing tests, such as computer players playing to the end, should pass once their reads go through the accessors.